Today the WebP decoder reopens the picture by its path, even though the picture source already holds the file open. The other decoders are moving to read from that open file. This one should do the same, so every decoder reads the same file that was inspected. A path that is swapped or removed in between should not matter. Reading should also stop at a sane size limit rather than take in whatever the file holds.

At present DecodeWebp calls a local ReadWholeFile helper. The helper opens source.path with an ifstream and pulls the whole file into a vector through istreambuf_iterators. If that fails, the decoder returns LeftToFreeImage. This reopens the file by name, which goes against the sibling decoders. JPEG, PNG and TIFF now work from source.file through a shared stream header. The reopen is also unbounded: nothing caps how many bytes it will buffer.

I will drop the ifstream helper and its includes, and read from source.file through a shared ReadAllBytes. That shared helper probably lives in the stream header. I pass it a cap, because a WebP file states its size in 32 bits, so a file larger than 1 << 32 bytes is not worth reading. Handling it locally with fdopen would duplicate what the shared helper offers. The failure path still falls back to FreeImage. I still need to check that ReadAllBytes reads from the file's start whatever the descriptor's current offset is, and that it fails on hitting the cap rather than returning a truncated buffer. A test should decode a WebP through an open descriptor that has already been read partway, and should check the fallback when a file exceeds the cap.